The reader keeps a CPU core busy while it waits: during pauses, the reveal delay and the column wipe it polls the clock in a loop and sleeps only about a millisecond at a time. It should sleep until the next due moment or the next message, and scripted tests should not slow down.

Today ColumnWipe polls: for each step it loops while the ticks since t0 are below `due` and calls Hooks->Rest() each time. That rest is about a millisecond, so a wipe step of 20 ms wakes up around twenty times. The hooks interface is changing so that Rest() becomes RestUntil(until), which sleeps to a given tick. I can pass the deadline t0 + due directly. I keep the surrounding while loop because the default RestUntil returns at once, so a hook that does not sleep still leaves the caller polling the clock. The loop's wrap-safe unsigned subtraction and the due > 0 guard stay as they are.

Every override of Rest has to move to RestUntil. TForm1 sleeps only when its tick counter is the pump's own clock. The scripted test hook jumps Now forward to `until`. A test should pin two things: each wipe step still starts at 5 * s / 4 ms after t0, and the columns it draws are unchanged.